The time-scale conversion always treats UT1 as equal to UTC, so Earth rotation is off by up to 0.9 s. Callers that hold Earth orientation data need a way to supply UT1 − UTC, and they also need ΔAT at the instant to look that data up. Existing callers with no such data must keep working and get the same results as before.

Today TimeScalesAt splits the UtcInstant into a quasi-Julian UTC date, runs it through eraUtctai and eraTaitt for TT, and simply reuses utc1/utc2 as the UT1 pair. That is UT1 = UTC. It also has a subtler fault. On a day that ends in a leap second, ERFA's quasi-Julian UTC counts the day fraction over 86,401 s, so reading it as UT1 turns the Earth up to a second late there. I'll take an extra ut1MinusUtcS argument and default it to 0 in the header, so existing calls stay valid. ut1b then becomes the milliseconds into the day, converted to seconds, plus the offset, all over ERFA_DAYSEC. That counts in true 86,400 s days. I could instead add the offset to utc2 afterwards, but that keeps the leap-day stretch.

I'll also record ΔAT in a new taiMinusUtcS field from eraDat at the day fraction. A leap second 23:59:60 has no UtcInstant, so the whole day carries the day's ΔAT. Callers probably want it to interpolate EOP tables. The header comment needs updating. Tests should cover a leap-second day near midnight and check that UT1 moves by exactly the given offset.